The "run ended" state of the form (run flags, Start/Stop/Save/Clear buttons, test-mode group, yellow grid selection) is written out by hand in several places: a bad measurement reply, going offline, and the end of a run decision. These copies can drift apart. Every way a run ends should leave the form in exactly the same state.

Right now EndRunOnBadMeasure shows the warning box and then sets nine fields itself: RunEnded, Running, RunHalted, the enables on TestModeGroupBox, StartBtn, MeasSaveBtn, ClearTestResultBtn and StopBtn, and the grid's selection colour. SetOfflineState repeats the same fields. MakeRunDecision spreads them across a local EndRun and some trailing lines. Nothing ties these copies together. The local EndRun is not a good shared base. It lives in an anonymous namespace and does not touch Running, RunHalted, StartBtn or the selection colour. So I'll add one shared helper under shell that sets all nine fields, and call it from all three places.

The warning box still comes first in this file. The pause-on-hold branch in MakeRunDecision must keep Stop enabled and leave the test mode alone, so it stays a separate path. A test should check that after a bad MEAS? reply each of the nine fields matches what SetOfflineState produces. It should also check that a hold pause leaves StopBtn enabled.